When another workstation commits changes to the same database, an open voting window goes on showing stale owners and totals. A vote can then be written on top of data the operator never saw. The window should notice outside commits and refuse or refresh before it writes. The check has to stay cheap while nothing has changed.

Connection today offers query and scalar helpers but no cheap way to learn whether the file changed since the window last read it. SQLite's PRAGMA data_version returns a counter that moves when another connection commits. Reading it touches no table, so an idle check can compare it against the value remembered at display time. Only when it differs do I need the expensive comparison of the shown rows against the file. I add dataVersion(AppError*) returning std::optional<qint64>, built on scalar() so the failUnlessOpen check and error reporting come along.

One edge case matters. If scalar fails I pass its error on, and if it returns an invalid QVariant without reporting a failure I still have to set an error, so I fill in an ErrorNumber::SqlFailed error with its own message. On success I clear the error and return toLongLong(). A test should pin down that the value is stable with no commits and changes after another connection commits.